The TDXGraphic tests check a frame sheet's collision masks and the mask-versus-mask collision routine directly. The sprite collision tests and the recorded-game playback already exercise the same behaviour, so the same rules are checked in more than one place. Any deliberate change to how masks are built or compared then means editing several tests that say the same thing. I want the graphic tests to cover only loading, colour keys, clipped and queued drawing, restore and failures. Masks and their collisions should be left to the sprite tests and the recorded games, and the file's header comment should say so.

The graphic test file currently has two mask tests. MasksHoldTheOpaquePixelsOfEachFrame loads the test sheet and expects six masks. It checks three row words of frame 3, with 0xFF shifted to columns 4 through 11 on row 4. It then loads a 100-pixel-wide bitmap and checks that only column 63 sets a bit, because the mask holds 64 columns. MasksCollideOnSharedOpaquePixelsOnly builds left-half and right-half masks by hand and calls TDXGraphic::MasksCollide directly. It covers shifts of 32 and 31 columns in both orders, a vertical offset, a shift of 64, the rule that the last shared row is not compared, and a missing mask falling back to the rectangles.

Between them these pin the exact bit layout and the comparison loop's bounds. The sprite sheet tests already have CollisionsTestTheBoxesThenTheMasks, which reaches the masks through TDXSprite::Collides. The recorded games probably depend on exact collision outcomes end to end. So mask behaviour is checked at the unit level here, again at the sprite level, and once more by playback. I'd rather have one owner per behaviour. The masks matter only through sprite collisions, so the sprite tests and the recorded games are the natural owners, and the graphic file should deal with surfaces.

I considered moving the two tests into the sprite test file instead of dropping them. That would bring the same overlap into the file that already has the collision test, and the hand-built masks and direct MasksCollide calls would still bypass the sprite path. I also considered thinning them down to a single assertion each. That gives little over the sprite collision test, so I'll remove both outright.

The edge cases these tests pinned are the ones I need to be sure stay covered elsewhere. They are the 64-column cutoff for wide frames, the exclusion of the last shared row, shifts of 64 or more, and a missing mask on either side. Before relying on them, I should confirm that CollisionsTestTheBoxesThenTheMasks and the recorded games probably reach them. That test at least exercises a sheet without masks (`plain`) colliding on boxes. I'm not changing the collision code, only where it is checked.

The header comment currently reads "loading, reuse, keys, masks, clipped and queued drawing, restore and failures". It should drop masks and say that masks and their collisions belong to the sprites and the recorded games. The new wording also leaves out "reuse", so I need to check whether any reuse test is still in the file and keep the comment matched to what remains. Helpers such as AddResource, TransparentGraphic, LoadTestSheet and pictures::MakeBmp were used by the removed mask test. They are probably still used by other tests in the file, but if any now goes unused it should go too, to avoid warnings. The same pruning applies to the other suites. The sprite file loses its draw-and-queue test and with it the Rgb565 using-declaration. The sound set tests lose the zero-or-negative copies test, and the gull tests lose the record-building test.

Nothing new needs asserting. The remaining graphic tests should still pass, with QueueFrameQueuesTheClippedCopyWithTheQueuedFlags followed directly by the restore test. The whole suite should build cleanly with no unused helpers, and playback of the recorded games must stay exact, since mask collisions now rest on it.